The AIFF reader refuses uncompressed float files whose samples are not 32 bits wide, so a file such as "quicktime5-fl32" is rejected. These files should be decoded like any other supported uncompressed format, and the test expectations should say so.

The test file keeps a set, refusedByRule, of sample files the reader is expected to turn away by rule. The comment gives the reasons: compression types outside its five, with 64-bit floats also refused by codec; rates below 2 Hz; and floats that are not 32 bits wide. "quicktime5-fl32" sits in that set only because of the last reason. The reader is being changed so that it no longer refuses such floats. The expectation has to follow, or the test will keep demanding a refusal the reader no longer makes. I drop the float-width reason from the comment and take "quicktime5-fl32" out of the set, leaving the other compression and sample-rate cases as they are.

The 64-bit float case is still refused by codec, so I keep that part of the comment. The file now falls into the normal decoding checks. It should probably map to one of the pcmCodecs, likely "pcm_bef", and the test should confirm that it decodes with the expected codec and frame count rather than just checking that it opens.